When a PIT-37 return is switched from a joint filing to a single person and then back, the spouse's contribution entries in positions 107, 109, 117 and 119 are lost. The user has to type them in again. The spouse's rows should survive a round trip through the single-person layout. Sets saved earlier, without those rows, must still read exactly as before.

Today `deklarujPit37` declares the spouse's window rows only in the joint layout. `DostosujRekordPIT37` redeclares the record through `przedeklarujZachowujac`, which keeps a value only if its place (position, window, order) exists in the new layout. Going to one person, the spouse's rows for 107/109 and 117/119 have no place, so they are dropped. I want the single-person layout to declare those rows as set aside with `zeznania::odlozWiersze`, one call per position and window: 107→1, 109→3, 117→2, 119→4, each `kWierszySumatora` rows. The shared helper maps a kept-aside row to the same place as the live row of its window, so the value comes back when the joint layout returns. The PIT-36 code gets the same treatment. I declare these rows after `ukrytePola`, at the end, so a set saved without them still lines up.

This breaks the mode check. `LiczbaSubPol(107) > 1 + 2` would now count the aside rows in the single layout too. Instead I read the second sub-field of 107 and treat the record as joint only if its `nSumator` is 1. A missing sub-field, or an aside row with a different window code, means single. Tests should pin joint→single→joint keeping the spouse's values, the check giving the right answer in both layouts, and an older single record loading unchanged.